Encoding a large input cannot be stopped once it starts. From Python, Ctrl-C does nothing until the whole encode finishes, and the same is true for the greedy encode that vocabulary pruning runs over a corpus. Every encode mode should accept an optional way to ask it to stop early. It should be checked often enough to feel responsive, and the call should end with an interrupted error and no partial result.

Today encode_greedy, encode_scored, encode_parallel and encode_dense take only the input view and run to completion. The Python binding drops the GIL through ReleasedLock and calls them directly, so a signal cannot reach Python until the encode returns. Pruning runs encode_greedy with the lock held, and that blocks signals too. I'll give each mode a trailing CancelCheck parameter from tarvik/callbacks.h that defaults to empty, so existing callers keep compiling. Callers that want it pass a std::ref to a stateful poller. That lets SignalPoll and the new LockedSignalPoll keep their own timestamp and throttle PyErr_CheckSignals to roughly every 100 ms. When the check returns true, the encode returns kInterrupted, and the binding restores the pending exception once it holds the lock again.

The polling rate inside the encoders is the subtle part. If I counted input bytes, one position in a vocabulary with very long tokens could walk the trie a long way between polls. So I'll count trie steps a position may take. For encode_parallel, only the calling thread invokes the check, because the Python poller cannot run on worker threads. A true result there must stop every chunk. Tests should show that a check returning true gives kInterrupted in all four modes, that an empty check changes nothing, and that parallel cancellation never calls the check from a worker.